Our GUI unit tests each carry private copies of the same small helpers: building and sending a mouse event, sending a key press, catching an exception to read its message. The flat page control tests have their own versions, and so do the skinned checkbox, launcher and page-painting tests, each written slightly differently. That makes it easy for one copy to drift from the others and hard to see which rules a test really depends on. I want the page control tests to use one common set of test support helpers so all suites drive input the same way.

Right now the page control test file defines three helpers inside its anonymous namespace. ErrorOf runs a callable and returns the caught Exception's message, or "no error". Press builds a QKeyEvent and sends it to the target control's widget. The fixture's Mouse builds a QMouseEvent at (x, y), with LeftButton as the triggering button and held buttons set to LeftButton only for a press. The page-painting tests contain a near copy of that Mouse, and the skinned checkbox and launcher tests have their own key and mouse senders. Because of these helpers the file also pulls in QApplication, QKeyEvent, QMouseEvent and QWidget directly.

I am moving these into the shared support headers: Errors.h for the error-capture helper and Input.h for key and mouse sending. The test then includes those, drops its private ErrorOf and Press, and stops including the Qt event headers itself. I am keeping the fixture's Mouse method because its callers pass only the event type and coordinates, but its body becomes a single call to SendMouse on pc. It passes NoButton for a move and LeftButton for both press and release. This probably works because the shared helper takes the button involved and works out the held-buttons state from the event type, but I still need to confirm that a release comes out with nothing held, as before. If it doesn't, drag and click tests that depend on the release could behave differently.

The Ctrl+Tab test changes from Press to SendKey with the same arguments: the currently active control, the key, and the modifiers. That includes Ctrl+Shift with Key_Backtab. The shared SendKey has to accept a TControl* here, while the launcher tests pass a QWidget*, so it probably has overloads for both. Any remaining uses of ErrorOf in this file must resolve to the shared version with the same result strings.

Nothing about the behaviour under test should change. The existing expectations are the check: the strip state after each Ctrl+Tab, the skipping of the hidden tab, the wrap back to the first tab, the reverse step from the first tab to the fourth, and exactly four "change" log entries. Each should still pass unchanged.